The platform layer keeps the file writer and the instance lock as loose headers at the top level. Their names also don't say what they are: the writer actually writes behind the caller on its own thread. Group the file-backed pieces under a files area and give the writer a name that says it is asynchronous. Include paths and every user should read cleanly.

Today this driver includes platform/filewriter.h and platform/instancelock.h and keeps a plat::FileWriter member built on plat::systemFiles(). That class queues writes and hands them to a worker thread, with pending(), content() and flush() answering while a write waits. The plain name hides that, and a reader of the Engine struct can't tell that a file read right after a write might not have reached the disk yet. I'm moving the writer to platform/files/asyncfilewriter.h as AsyncFileWriter and the lock to platform/files/fileinstancelock.h. The lock's class, plat::FileInstanceLock, keeps its name; only its header moves.

Keeping an alias to the old name would spare the callers, but it would keep the confusing name alive. So I'm renaming everywhere at once. That covers the main run(), the headless driver with its comment, the Game helper's writer() accessor, and the write-behind, saved-settings and writer tests. Behaviour doesn't change, so the existing writer tests should still pass against the renamed class. I'll still grep for any stray include of the old header paths.